When two running programs have the same project open, they do not know about each other. One program's save can silently overwrite the other's, and Save As can take the file of a project open in another program. The files that tell programs a project is open elsewhere also need protection, so that output from a project never overwrites them.

The header comment of the output guard lists what a project's output never writes over. Today that is the own project files and their working files, the tables, and the lock file "pelk.lock" of any folder, plus any file reached through a link another user made in a shared sticky folder. Programs will now leave a hidden mark ".<name>.pelk-open" beside a project that stays open in a window, so other programs can see it (platform/project_open_mark.h). If a command could write over that mark, a program could lose track of a project that is still open. The mark therefore belongs in this list, next to the lock file, and it is matched by name in any folder, as the lock file is.

The check itself goes in OutputRefusal after LockFileAt. It resolves the entry and its link target the same way, so a link named anything else that points at a mark is still refused. Here only the comment has to change, to name the mark and where it is defined. A test should write an item's output to a mark's name, directly and through a symbolic link, and expect a refusal that names the mark.